A chain of linked blocks can run into blocks that belong to the disk's own structure: the header, a BAM block, a partition's header, or, for a file, one of the directory's blocks. Today the walks only stop at blocks outside the image or partition, or at blocks they cannot read, so such a chain reads bookkeeping blocks as if they were data. Directory and file walks should stop where they reach the structure, and `ls` should warn about such a chain the same way it warns about chains that turn back or leave the disk.

At present the only question a walk of linked blocks asks is `holdsBlock`: is the block in the image, and in the partition entered. The directory chain's `block` accessor checks that and then calls `readableBlock`. `chainStop` takes just a start and an optional output vector, so it cannot tell a directory walk from a file walk. Nothing marks the header or BAM blocks as off limits. A corrupt link into them, or a file chain that links back into the directory, is followed as if the block held ordinary data. The listing then shows garbage and gives no warning.

What the walk really needs to know is what a block is to it, not just whether the block lies in the area. I want one question answering that for every walk. `Disk` will implement a block-role interface with `blockRole(block, kind)`. It answers outside, image or entered-directory header, BAM, directory block, past the file's end, no data, or data. The directory chain then uses `blockPointer` only when the answer is data. Adding further boolean checks next to `holdsBlock` at each call site would scatter the same rules across every walker and across every format kind. That is why I won't do it. `holdsBlock` stays as the plain area test, with its comment narrowed to say only that.

The structural part sits in a separate virtual `structureRole`. The base class knows the header, entered headers and BAM blocks. A kind whose BAM track holds other blocks as well can override it without rewriting the whole role lookup. `chainStop` gains a `walk_kind` argument so the role it asks depends on the walk. `walkDirectoryChain` passes the directory kind. Every other caller of `chainStop` still needs a look so it passes the right kind, probably the file kind for entries' chains.

Whether a block belongs to the directory only matters to a file's chain. I don't want `blockRole` to walk the directory each time it is asked. So the kept directory walk also stores its blocks sorted. `directoryBlocks` returns them and walks again only when no walk is kept or the kept one started elsewhere than `dirStart_`. That covers entering or leaving a partition, and `forgetWalks` already drops the kept walk on every change. The sorted vector allows a binary search. One edge case needs care. The directory walk itself asks `blockRole` with the directory kind. That path must not reach `directoryBlocks`, or building the kept walk would recurse into itself. The directory kind should probably only check area, structure and data.

In `ls`, `warnAboutChains` currently warns on `turnsBack` and `leaves`. It should also warn when a chain ends at the structure, so the user learns where an entry's chain went wrong. The comment there should say so too. The `walkRead` comment is reworded to say the walk has read the block. It still returns null when the block holds no data.

Tests should pin down several cases. A file whose chain links into a BAM block or the header stops there with a structure end, and `ls` prints the warning. A file chain that links into a directory block stops the same way. A directory chain that links into the header or BAM ends without reading it. Inside an entered partition, its header counts as structure. Ordinary chains still reach their normal ends, and nothing new is reported for them. Finally, changing the image and listing again must not reuse a stale set of directory blocks.